Memo reads now come in two forms: the copying read and the new no-copy view read. The robustness test for damaged memo files only exercises the copying read. A damaged or truncated memo file could therefore slip through the view read without an error, or fail with a message that does not name the file. I want the damaged-memo cases to show that both readers fail the same way, with an Error that names the .fpt or .dbf file.

The test builds a table from patched bytes for each case in kCases: a memo length that runs past the end, a memo file cut inside the first memo, and the rest. It opens the table, checks `c.opens`, goes to record 1 and calls `memo()` on NOTES. It counts any success as a failure and accepts only an Error whose message contains "t.fpt" or "t.dbf". memoView has its own path. It may return a view into the mapped memo file when the memo lies whole in it, and otherwise a buffer. The header promises "same errors as memo()", but nothing here holds it to that, and a bounds mistake in the mapped path is exactly what these truncated-file cases would catch.

Rather than copy the case loop, I wrap the existing loop in an outer loop over `asView` false and true. I add ", as a view" to the SCOPED_TRACE so a failure says which reader broke. I also look up the NOTES index once and pick the reader by the flag. Everything else stays as it is: a fresh TempFolder per run, the ASSERT on `c.opens`, ADD_FAILURE when the read returns, and the message check. The view's result is thrown away, because only the throw matters. The missing-memo-file check after the loop stays untouched, though it probably deserves a view variant later.